Several test sources in the picture, markup, compound-search and decoder suites no longer match the project's formatting style. Long lines run past the column limit. Chains of adjacent string literals sit on one line. Some files include their own header in the wrong position. A formatter check over the tree therefore flags these files, and every unrelated edit picks up formatting noise. The tests should be brought into line with the configured style, with nothing about what they build, feed in or assert changing.

The picture-data tests have several statements well past the column width used elsewhere. One is the `PictureTitle` expectation that joins a Shift-JIS title with external-character markers. Another is the `cut.Escape(...).Escape(...)` chain in the descriptor test, where a descriptor is written without its end item. A third is the single declaration that defines both the `inside` and `outside` hot-spot arrays. The last is the `enabled` lambda in the graph-form test, whose whole body sits on one line. The sibling test files have the same kinds of problems: wrapped test-case tables, long parameter lists, and the tested header included after gtest instead of first.

I will make the sources match what the project's formatter produces, not hand-pick my own wrapping. That way a formatter check stays quiet afterwards and later runs do not churn these lines again. In practice this means long chains break before their calls, long argument lists wrap and align after the opening parenthesis, and lambdas get a multi-line body. It also means the header a test covers comes first with a blank line after it, as in the compound-search and decoder tests.

The adjacent string literals need the most care. Forms like "\x0B" "1\xA1\x21" are split on purpose. Merged into one literal, the hex escape would also take in the following '1' or '0' and give a different byte. When the formatter puts each fragment on its own line, the pieces must stay separate tokens, and I must not "tidy" them by joining them. The same goes for the literals in the markup tests that are split before a `1` or `0`. The `std::string("\x00...", 6)` argument holds embedded zero bytes, so its explicit length must stay exactly as it is. Splitting `const int inside[][2] = ..., outside[][2] = ...` over two lines is still one declaration, so `outside` stays `const int`. Wrapping the `enabled` lambda leaves its `this` capture unchanged.

No production code is involved, and no expected value changes. The include reordering in the decoder and compound-search tests only moves a line. Every include that was there remains, so nothing else should need fixing. It is still worth checking the other changed test files for the same literal-splitting hazard, since the markup table has many such cases.

No new test is needed, because behaviour is not meant to change. The existing suites should pass exactly as before. That confirms the picture titles, descriptor reads, the exclusive hot-spot boxes and the enabled state of the graph-form actions are intact. A formatter dry-run over these files should then report no differences, which is the real acceptance check.